The timing notes at the top of this file are out of date now that each JPEG page is validated by a reduced-size decode. Record the new JPEG measurement with its load conditions, and say what cost remains beside poppler's rendering, so readers know where the time still goes.

The header comment records timings and the conditions they were taken under, ending with the images-to-pdf figure of 2897 / 1206 ms at load 4. The encoder's validation has changed. A JPEG page is now decoded at 1/8 rather than whole, with the width and height checked against the rounded-up reduced size. Every coefficient is still Huffman-decoded, so a damaged stream still fails. The comment now describes that work less well than it should. No code in this file changes, so the update is prose only. It should state that the proof happens in memory and again after read-back, and give the JPEG 150 DPI q0.8 figure of 1548 / 748 ms (2.07x).

I am stating the load (8, with two builds beside it) and the date so the ratio is not read as a clean-machine result. I am also adding what is left beside pdftoppm's whole cost, which is poppler's rendering. That leaves the helper's start-up, poppler-cpp's copy of each bitmap, and the synchronised exclusive write of each page. This tells the next person where further savings would have to come from. A comment needs no test. The refusal of a damaged JPEG, covered by the images-to-pdf tests, is what keeps these numbers honest.